The shared-database tests under MPI do not check whether the library leaks heap blocks across a test. Leaks from the library's own allocations go unnoticed under MPI because the sanitizer cannot be relied on there. Each test should fail if the library's live block count grows.

The SharedDatabase fixture currently sets up by initializing the parallel linear-algebra layer with m_tally and then runs DatabaseTest::SetUp. Teardown reverses those steps, and nothing in between checks memory. Under MPI, a leak sanitizer reports Open MPI's own allocations along with ours, so those reports are probably suppressed or ignored. That leaves leaks in the library itself invisible. I already have mem_LiveBlocks, which counts the library's own live blocks, so I can compare that counter at the start and end of each test instead of relying on the sanitizer.

I take the snapshot after the parallel initialize and before DatabaseTest::SetUp. I check it after DatabaseTest::TearDown and before finalize. That way the database's open and close fall inside the measured window, and the init/finalize pair stays outside it. I store the count in a new long m_blocks member. I use EXPECT_EQ rather than ASSERT so finalize still runs. The failure message explains why this counter is used and not the sanitizer.